The valve gateway's configuration types still name their data members in PascalCase (for example ServerListIP, GatewayHost, DbResetThreshold). This goes against the project's naming style and mixes with the inherited link-settings members in the same struct. The same applies to the dialog's inputs and to the dialog's GUI-loading method. I want these members named in the project's lower-camelCase style, with acronyms treated as ordinary words, so the code reads consistently. Nothing the user sees may change. Written key names, defaults, parsing and what the dialog saves all stay the same.

Today ValveGatewayConfig derives from ModuleLinkSettings and adds sixteen PascalCase members. They cover the server-list address and port, the comm timeout and the retry and poll intervals in milliseconds, protocol and encrypt mode, the description, the gateway host and port, and the database settings, with DbResetThreshold defaulting to 1000. ValveGatewayDialogInputs uses the same style and carries the defaults a new module shows: port 502, 1000 ms for each interval, and the default description. Inherited members such as Mainid, Parentid, Mastertmo and MasterRTUPort are PascalCase as well. The parser's kRows table binds those through &C:: pointers-to-member too, so renaming only this header would leave the table half in one style. The base struct probably needs renaming in the same change, and I'll confirm what else inherits from it.

I'll rename members to lower camelCase and fold acronyms: ServerListIP becomes serverListIp and MasterRTUPort becomes masterRtuPort. The handshake-key member keeps its unusual SH casing after the first letter. The reason is unclear, and I'll leave it rather than guess. I'll keep the comments and default values exactly as they are. On the dialog, the public SetGUICfg method follows the same rule. In the parser's anonymous namespace, the free helper readPollInterval moves to the PascalCase used for other free functions such as TryTextToInt. Adding accessors or aliases instead would only prolong the mixed style, so a plain rename is cleaner. The pointer-to-member templates and direct field access mean the compiler will flag every use I miss.

The key strings in kRows must not change: "ServerListIP", "MasterRTUPort", "encrymode" and the rest are the on-disk format. The existing tests get the mechanical renames but keep identical expected values. They cover parsing defaults such as workState -1 and mastertmoCntDisc 50, plus the dialog round trip. They also check that MasterRTUPort and ServerListPort are written back as "0" and that SlaveSershKey is cleared. Those checks passing unchanged is what shows behaviour is preserved.